A collector receiving sealed datagrams with -A sees only the frames a tap forwards. It learns nothing of what the tap itself counted: frames captured, drops by the capture library or the interface, frames the allow-list or rate cap left out, datagrams sent or refused. An operator cannot tell loss at the tap from loss on the way. The wire format needs a way for a tap to send its run's counters, and a way for the collector to read and keep the latest ones for each source.

Today the sealed header reads tap id, record count, run id, sequence, send time, first frame and first record offset. The byte after the record count, at offset 7, is documented as a reserved zero and is never read. Every datagram is taken as a body of frame records. There is no place for anything else, so a tap's own counters have no channel. I make byte 7 a kind, with 0 for frames and 1 for statistics, and have sealed_read_header store it in the view. Old taps already send zero there, so their datagrams read as frames without any change to the magic or the format number. That is better than adding another magic, or putting a pseudo-record into the frame stream.

The statistics body is a 16-bit count N, two zero bytes, then N big-endian 64-bit counters. I keep the order in one table of member pointers so the writer and the reader cannot drift apart. The writer always sends all of tap_statistics_count. The reader first resets the output to zero. It fails when len is under 4 or under 4 + 8·N, takes the first min(N, count) counters, and skips any extra ones. So a newer tap with more counters and an older tap with fewer both still read.

On the collector, take_sealed has to branch on kind. For statistics it decodes the body, resolves the source, adds the lost count, and stores the counters. For frames it reads the body as now. An unknown kind counts as undecodable. Tests should cover a round trip, a short count (missing counters read as 0), a larger count (extras ignored), and a length shorter than N says, which returns -1.